Chart titles and artist names only match the library's tags when they are written exactly the same way. "Song (Remastered)", "Beyoncé" against "Beyonce", or "A feat. B" therefore miss tracks the library really has. Users want a `--match` choice of exact or loose matching on the commands that match charts (follow, the session commands and serve). Exact should stay the default, so current results do not change.

Right now this file only sets up the Last.fm options (`addLastfmOptions`). Nothing on the command line lets a user ask for looser comparison, so matching is exact everywhere. The same choice is needed on several commands: follow, the session options and serve. So I'll write one helper, `addMatchOption`, that takes a command and a `MatchMode` reference. That keeps the help text, the allowed values and the default in one place, and each command doesn't define its own copy. The callback converts the string with `matchModeNamed` and dereferences the result without checking it. That is only safe because `CLI::IsMember({"exact","loose"})` rejects anything else first, so the two value lists must stay in sync.

Elsewhere, the follow settings need `looseTags` derived from the mode, and the session copies its mode into `lastfm.match`. The library loader probably needs to rewrite tags when loose matching is on. Tests should pin several things: the default is exact, "loose" parses to `MatchMode::loose`, an unknown value is rejected at parse time, and the help output shows "exact" as the default.